When `--masks` names the input folder itself, so that masks sit beside the photos, the tool treats each mask as a photo of its own and segments it. That run then replaces the results of the photo the mask belongs to. Masks kept beside their photos should only ever be read as masks and never segmented.

With the mask tree equal to INPUT, a folder like sub/ holds photo.tif and photo.png. The walk probably treats every decodable image as work, so photo.png is segmented too. Its results go to the same stem, sub/photo, and overwrite what the tif produced with its mask. The fix belongs where files are picked: a file that serves as another image's mask under the mask tree must be skipped as input. I would rather not skip PNGs in general, because a lone PNG photo with no tif beside it still has to be segmented. This sits alongside the other walk fixes: results written inside INPUT are not walked again, and a folder reached by several links is walked only once.

The test uses a 30×20 noise photo at sub/photo.tif and a PNG mask with a 20×10 white rectangle. It runs with `--masks` INPUT INPUT OUTPUT 6 0.5 and expects exit code 0. The output must list only the tif, and the label file for sub/photo must equal segment(photo, Options{6, 0.5f}, mask != 0).